The address code still carries a general mask formatter, with its mask constants, a dotted-quad text parser and the hex-text helper. The zone writers no longer need any of this, since they use the fast per-form writers. Remove that machinery, and keep the benchmarks and tests building and meaningful without it. Tests should still check the fast forms for every octet value in every position. Address constants in code should be built from their four octets, not parsed from text.

The benchmark file builds its range ends with ParseDottedQuad("10.0.0.0") and ParseDottedQuad("10.255.255.255"). It also has a MaskFormatter benchmark that calls FormatByMask with DottedQuadMask, kept only "for scale" against the fast writers. The address header will drop FormatByMask, the mask constants, DottedQuadHexText and ParseDottedQuad. Once they go, this file stops compiling. The header will gain a constexpr Quad(a, b, c, d) that packs four octets into an Ipv4Value, so I use Quad(10, 0, 0, 0) and Quad(10, 255, 255, 255) for the ends. I do not switch to the strict user-input parser, because that returns an optional and is meant for validating text, not for literals. With no general formatter left, there is nothing to compare against, so the MaskFormatter benchmark and its BENCHMARK registration go. The block_plan include gives way to forward_zone, which is probably where the writers these benchmarks need are declared now.

The other benchmarks, PtrLines, BareALines, QualifiedALines and PtrLinesWithTitle, stay as they are. Elsewhere the address tests compare the forms against plain std::to_string joins instead of the mask formatter, and they build text addresses through a test helper Q.